The M100 tests each carry their own copy of the helpers that lay out a module frame (BB, type, command, two-byte parameter length, parameters, checksum, 7E) and join byte runs together. At least two test files hold identical copies. If the frame format or the checksum rule changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The tests should build frames from one shared definition.

Today this simulated-module test file defines its own Frame. Frame writes 0xBB, the type, the command and the parameter length as high byte then low byte. It then appends the parameters and a checksum that is the 8-bit sum of every byte after the 0xBB, and ends with 0x7E. The file also defines Concat, which joins an initializer list of byte vectors. The callback-route export test has the same two functions, byte for byte. I want a single support header, support/m100_frames.h, that puts both in an m100_test namespace. Each test file then pulls them in with using-declarations. That keeps calls like Frame(0x00, command, parameters) and Concat({...}) unchanged in both files. Command, Response, Done, Error and Be16 stay local, because only this file uses them in that form.

The shared Frame has to reproduce the current behaviour exactly. The checksum loop must start at index 1 and wrap at 8 bits, and the length must be split big-endian. Otherwise the existing expectations will quietly start testing something else. The build has to put the support directory on the include path for both test targets, and I should check that this is set up. Other M100 test files may hold more copies and are worth a search. It would help to pin the layout down with one small test, for example that an empty-parameter frame comes out as BB, type, command, 00, 00, the checksum, 7E.